The port table test claims port numbers run from one to nine, but it only checks ports 1 and 2, and that 0 and 10 give nothing. Nothing confirms that port 9, the top of the range, still returns its path, so an off-by-one at that end would pass unnoticed. The test should pin both ends of the valid range. A stray double blank line between test suites should also go.

Today the test builds a ten-entry list with "/dev/a" and "/dev/b" in the first two slots, empty strings in the middle and "/dev/j" last. It expects PortTableEntry for ports 1 and 2 to give "/dev/a/dev/b" when joined. It expects ports 0 and 10, and port 2 of a one-entry list, to give the empty string. The check on port 10 is meaningful because slot ten holds a real path, so an empty result proves the cut-off and not an empty slot. The ninth slot, though, is empty, and port 9 is never asked for. A bound written as "less than nine" would keep every assertion green while dropping the last valid port.

I'll put "/dev/i" in the ninth slot, keep "/dev/j" in the tenth, and clear the second. Then I'll assert that ports 1 and 9 give "/dev/a/dev/i". Both ends of one to nine are pinned, and the port 10 check still tells a refused number apart from an empty entry. Dropping the port 2 assertion loses little: the middle is covered by the range checks, and the one-entry case still shows that a number past the list's end yields nothing. The extra blank line before the PortTable tests is just tidying.